The test harness has two near-identical readers of the replacement libraries' call log: one for the calls they received and one for what they booked (sim::logReturn). Each re-parses calls.jsonl its own way. Both views should come from one shared reading of the log, so the two kinds of entry cannot drift apart.

Today the service fixture has `calls(entryPoint)`, which keeps lines whose "fn" matches and takes "args". Beside it sits `returns(entryPoint)`, which keeps lines whose "retorno" matches and takes "valor". Another fixture's `calls(filter)` parses the same file a third time. The parsing is copied in three places. It also differs in small ways: one copy checks `call.contains("fn")`, and the others compare the JSON value directly. I plan to move the reading into one helper beside `readFile`. It yields (name, object) pairs, picking "fn"/"args" or "retorno"/"valor" by a flag, and it keeps an entry only if the key is a string. That way blank or malformed lines drop out the same way everywhere.

Rather than keep a separate `returns`, I give `calls` a `bookings` default argument and remove `returns`. Its callers, such as this test's loops over the entry point and "ConfirmarOperacaoTEF", switch to `calls(..., true)`. Any other users of `returns` still need a look. The test should still pin down the approved/confirmed/undone fate per amount.